Cancelling a print still puts a partial job in the printer queue. If a user cancels a reprint from the progress window part-way through, or a run that prints straight to a CUPS printer is cancelled after some pages are drawn, the pages drawn so far still come out of the printer. Cancel should mean nothing reaches the queue at all. Only a print that finishes should be submitted, and it should keep its paper size, copies, collation, duplex and orientation. A test should cover both the progress-window cancel and the direct-print cancel.

Today the print job hands the page painting to Qt's native CUPS engine. That engine streams the document to the queue as it goes. The comment in CheckPrintable already admits the result: a job aborted part-way still reaches a CUPS queue with the pages drawn. That is the reason printability is checked up front, before anything is drawn. The up-front check is still worth keeping. But a user's cancel from the progress window, or a run calling Cancel and then AbortDoc, can't undo pages Qt has already committed. So I have to stop Qt from submitting anything on its own.

The cause sits inside Qt's engine, so calling abort on the QPrinter more carefully won't help. What I'll do in QtPrintJob is this: when the printer's output format is NativeFormat and a temporary spool file opens, the job paints into that file instead of the queue. Only when the document ends normally does it hand the finished file to CUPS. An aborted job just drops the file. For the submission I'll resolve cupsPrintFile from the cups library through QLibrary, the same library Qt's own CUPS printing uses, so the same server and settings apply without a hard link-time dependency. If the symbol can't be resolved, or CUPS returns no job id above zero, the submit reports false.

Doing this means I lose the options Qt would otherwise send for me, so I have to rebuild them. The media key comes from the page layout. Copies are sent only when there is more than one, and Collate is sent only when collating more than one copy. Sides follows each duplex mode, and DuplexAuto picks long or short edge from the orientation. Landscape is added when the layout is not portrait. The queue name has to lose any "/instance" suffix, because CUPS wants the bare queue. I need to keep the option strings alive while passing raw char pointers, so I'll reserve the backing vector up front and it doesn't reallocate. Printing to a file stays on the PDF path and is not touched.

The CheckPrintable comment is now wrong, so it should just say that nothing is drawn for a refused document. The pre-check itself stays.

The test needs to cover both ways a user cancels. For the reprint path, A4Report gets a constructor flag so ShowProgress can return true and the progress window actually appears. The test records four pages and connects to ProgressPosted. It finds the visible top-level widget's child named "CancelButton" and clicks it once progress reaches 50 percent. Then it asserts the click happened, so the test can't pass vacuously. For the direct path it sets the destination to rpdPrinter, draws two pages with a filled rectangle, and calls Cancel and AbortDoc the way the run does.

Proving that nothing arrived is the tricky part, because an absent file might simply be late. So after each cancelled job I'll print a one-page "fence" job to the same queue and wait for its PDF. Once that appears, the queue has dealt with everything sent before it, and the cancelled title must have produced no files. I'll include the file list in the failure message so a leak is easy to diagnose.